In the upload report code, the continuation lines of several multi-line user messages (the incomplete-upload notes in `summary()` and the verification messages in `verifySummary()`) sit one column left of the string they continue. This misalignment makes the file inconsistent with the project's formatting. The lines should line up correctly, and no message text, translation key or behaviour should change.

`summary()` and `verifySummary()` build their messages with `tx("workspace", ...)`. Each long message is split into adjacent string literals over two lines. On every second line, the literal starts one column short of the opening quote of the literal above, so the pieces look ragged. An automatic formatter would probably flag the same thing. The fix is to move each continuation literal one space right so it lines up under the first literal. That covers the "repliesInDoubt" and "nahrávání nebylo dokončeno" notes in `summary()`, and the "verifyIncomplete" and mismatch messages in `verifySummary()`. I will not join the literals into single long lines or rewrap the Czech text. That would change how the source reads and could drift from the translation source strings.

Adjacent literals are joined at compile time, so whitespace between them never reaches the string. The text passed to `tx`, the `%1`/`%2` placeholders and the chained `.arg()` calls stay exactly as they are. Translation lookups therefore still match. I must touch only the whitespace before each literal, never the text inside the quotes. Other files may have the same misalignment and are worth checking. For testing, a formatter dry-run should report nothing on this file, and existing checks on the summary texts should still give identical output.